When a report template's PascalScript fails, the failure is not shown to the user as a report error with its location. This applies whether the script does not compile, its main block fails at run time, or an event handler such as a band's OnBeforePrint fails. The failure should always appear in the report's own "Error" box, with text that starts with "Ha ocurrido el siguiente error:" and says where it happened: the line, and the handler name when a handler is involved. The job should still end normally with exit code 0. Users need this to find and fix broken templates.

The program fetches a template from fr3.php, fetches data from getdata.php, prepares the report, and runs the template's script. The existing program tests cover the preparation passes, but none of them checks what happens when the script itself goes wrong. I need script failures to be handled in one consistent way no matter which stage they come from. The three stages are compiling, running the main begin…end block, and running a handler fired during band printing.

Each stage probably reports errors through a different path today. A compile error carries a position. A runtime error in the main block carries the line it occurred on. A handler error needs the handler's name as well as the line. I want all three to arrive at the same modal, captioned "Error", with text that starts with "Ha ocurrido el siguiente error:" and then gives the location in Spanish ("línea"). I would rather route everything through the report's existing error box than add a separate dialog or drop to stderr. The test harness already records modals, so routing through it keeps the result observable. The job should finish with exit code 0, not crash or end with a failure code. Where the script engine raises these errors, and how the handler name reaches the message, still needs a look in the engine code.

For the test, I build a minimal one-band template. Its ReportTitle1 title band has OnBeforePrint set to ReportTitle1OnBeforePrint, and the script is placed XML-escaped into ScriptText.Text. I cover three cases. In the first, the procedure is never closed, and I assert only that "línea" appears, since the exact line of a compile error depends on how the parser reports end of input. In the second, the main block assigns to an unknown object, Nadie, on line 5, so I expect "línea 5". In the third, the handler does that assignment on line 3, so I expect "ReportTitle1OnBeforePrint (línea 3".

For each case the test pins down six things. The run finishes, the exit code is 0, and exactly one modal appears. That modal has caption "Error" and its text starts with the fixed prefix. The prefix is matched with a literal backslash-n because of how the harness records the text. When the modal count is wrong, the failure message prints otherOutput, so stray output is easy to diagnose.